In the live chart the plot's right edge sits exactly on the newest sample, so fresh data is always pressed against the right axis and there is no room to watch it arrive. The view should end a short, fixed time after the newest sample (ten seconds), leaving empty space at the right. Existing behaviour must hold: columns before the first sample stay empty, and a pointer can still reach the newest sample. Tests that depend on exact column layout should still be able to pin the right edge.

Today the end of the visible window is derived from the newest sample itself. The render tests rely on that. ColumnsBeforeMidnightStayEmpty computes its first used column as ds.plot_w - 299, which assumes the rightmost column holds the newest samples. OneSamplePerColumnAtTwentySecondsPerDivision assumes the same right edge when it checks one sample per column. Once the window runs ten seconds past the newest sample, every column shifts left by that margin, and both expectations break.

I want the window's end to be explicit state in the draw status, ds.view_end, set by default to the newest index plus ten seconds of indices. In the midnight test that gives 300 + 50 at one sample per pixel, and the first used column is then expressed through ds.view_end instead of a hard-coded 299. I could instead keep the right edge on the newest sample and pad it in pixels at draw time. But an index-based end is what pointer lookups and column bookkeeping already reason in, so I keep everything in indices. The twenty-seconds-per-division test is about exact column placement, not the margin, so it sets ds.view_end = 5000 itself to keep the right edge on the newest sample.

The pointer check in TheNewestOffLineSampleIsClearOfTheRightAxis also needs care. A pointer reads the sample in the middle of its column's stretch, and with the shifted edge that midpoint may no longer be log.last exactly. So the test should also accept a column whose col_oldest..col_newest range covers log.last. It must exclude empty columns, where col_newest is -1. The tests should pin the default margin value, the emptiness of columns left of index 0, and that the newest sample stays within some usable pointer column.